GetSectorAtPoint and a few other geometry helpers (JoinSectors, FlipLineDefs, DistributeSectorValue, ShowStepTextures, LineDefJoining) always act on the one global level. Callers cannot ask which sector contains a point in a particular level. We want them to operate on an explicitly given level, so the code is clearer and tests can name the level they check.

Right now GetSectorAtPoint takes only x and y and reads the global level implicitly. The sector-centring helpers here, CentreOnSectorMidpoint and CentreInsideSector, depend on it, and so do the predefined-object menu, the drawing code, the test suites and the random-operation harness. Because of that hidden dependency, the function cannot be reused on any other level, and the caller has no way to see what data it reads. I am going to add a level parameter in front of the coordinates. Callers in this file pass the global `level` they already use, so behaviour does not change.

Every call site has to change together, since the old signature goes away rather than staying as an overload. Keeping a two-argument overload would keep the hidden dependency alive. The same treatment applies to JoinSectors, FlipLineDefs, DistributeSectorValue, ShowStepTextures and LineDefJoining in the other callers. The existing picking tests, including the nested-sector, missing-side and diamond-corner cases and the Freedoom MAP01 comparison, should still pass unchanged once they pass `level`.